The tests that check a report run leaves the host directory untouched get their directory-snapshot helper from a header under the app tests. Other test suites need it too. It should live with the shared test support, so every suite can compare snapshots the same way.

Right now this report test includes "tests/app/host.h" only for host::snapshot. It takes a snapshot of dir before and after two runs, one with /P:MAIN and one with /A:AREA1, and compares them with ==. The fault tests include both host.h and the shared "tests/support/fixtures.h". They use host::Snapshot in the same way. So a helper that several suites need sits under one suite's directory. I am moving snapshot and the Snapshot type into the fixtures namespace beside TempDir. Adding another shared header would only give each test one more include, which is why I am not doing that. The tests themselves stay the same: they still take snapshots, run, and compare. Only the include and the qualifier change in each place that calls them.

Once nothing includes host.h, I can delete it. First I need to grep the whole project for host:: or host.h, including build files that may list the header, so no stale reference is left behind. No new test is needed. The existing checks that the host is left untouched pin down the behaviour, as long as fixtures::snapshot still catches any change to file contents or to the set of files.